Every polled or acquired image result gets copied in full, picture and protocol bytes alike, on its way into the settings-group store, and the bytes a group replaces get freed while its lock is held. This costs time and memory on each poll. Results should move into storage without deep copies. Results that callers still hold must stay intact after later polls.

Right now SettingGroupManager::AddImageResult takes a const ImageResult reference and builds a shared copy of the whole result before it locks. Callers such as the poll loop and DeviceCallback pass results that they throw away right after. So every frame is duplicated for nothing. I want IImageStore to take an rvalue overload that moves the result into a shared pointer and then hands it to a protected AddSharedResult hook. The manager overrides that hook. Because of that new overload, I need a using-declaration so the manager's const-ref override does not hide it.

The const-ref path stays. It shares the implicitly-shared QImage and copies only the raw protocol bytes, using CopyImage. StoreResult should swap out the previous result, the image and any history that gets trimmed, so they are released after the lock is dropped. A test should hold earlier results across later polls with shrinking sizes and odd widths, and check each one still matches what was sent, pixels and codes included.